Clicking the garrison on the campaign map does not name or describe it in the helper lines or play its sound, as every other map object does. It should announce itself like the rest (name, description, trade sound) and then open its stores as it does now.

In bindMapObjects the loop over a fixed list of control names binds the shared map-object behaviour to each image. It looks the name up with MapObjectOf and gives the object its describe-on-click handling. "GarryImg" is not in that list, so a click on the garrison probably only reaches whatever handler opens GarryFrm, and the helper captions and sound never update. The fix I want is to put "GarryImg" into the same list, next to the chests and sieges. That avoids a second, hand-written describe step in the garrison's own handler.

I still need to check that MapObjectOf knows "GarryImg" and that the garrison's click still opens its stores after the describe step, not instead of it. The tests should pin this down. Clicking GarryImg should set Helper to text(4,104) and Helper3 to text(1,47), play trade01.wav, and show GarryFrm. The other objects' results should be checked too.